Several test files each define their own helper, or write out the search inline, to check whether a captured log contains an exact line. The copies differ in small ways, and anyone writing a new log assertion has to reimplement the check. The log-capture support should answer "was exactly this line logged?" itself, so every test asserts the same way and the duplicates can go.

In this file, the DynamicText failure fixture has a protected static HasLine that takes a LogCapture and loops over capture.Lines(), returning true on an exact string match. The model loader and shader program tests carry their own free-function copies built on std::find, and the mesh test does the find inline. All of them compare against Lines(), which seems to drop each line's leading token up to the first space, so the expected strings start at the "[E]" or "[I]" level tag. I'm giving LogCapture a HasLine(const std::string&) member that does that same std::find over Lines(), with <algorithm> included in its source. That keeps the match exact. A prefix or substring match isn't needed here, since ContainsFragment and the model loader's HasLineStarting already cover those cases.

Here the static helper goes away, and the two assertions (the 401-char allocation failure and the 36-vertex failure) call capture.HasLine directly. The expected text and the `<< capture.Text()` diagnostics stay as they are. The other test files switch to the member in the same way. The tests themselves are the check: each one should still pass with its exact expected line, which shows the new member behaves like the helpers it replaces.